When a host's event handler calls back into the report view control during layout, the control can be destroyed from within. A custom-function handler might reload data, refresh, or close the template. A prompt handler might run a nested event loop, as a message box does. Either can change what the layout is reading, or start layout again while it is still running. Such calls should instead fail with E_UNEXPECTED and a clear error description, and leave the report intact. Prompts raised during layout should still reach the host once layout finishes.

At present the layouter calls out to the host synchronously for custom functions such as Again(1). Prompts are fired as OnPrompt events immediately from prompt(). Nothing stops the host from calling back in while that happens. Refresh() goes straight to relayout(). Close() and Clear() on the sub-objects call closeTemplate() and clearData(), which return void, and always report S_OK. get_PageCount and put_PageIndex each drive m_layouter->layoutUntil directly. So a handler that reloads data or closes the template can tear down the template or data the layouter is walking. A prompt handler that pumps events can re-enter layout through a timer or a paint. That is a use-after-free or a reentrant layout, not a clean error.

The root issue is that the control cannot tell whether layout is already on the stack. I want a depth counter on the control, kept by a small RAII guard, a friend class of the control, that bumps it around every layoutUntil call. A member function layingOut() then answers from that count. A boolean flag would break as soon as one layout path nests inside another, and a guard object keeps the count right on early return or exception. Every entry point that changes what the layout reads checks layingOut() first and refuses. That means Refresh, closing the template, loading data, and clearing data. The refusal goes through reportFailure as E_UNEXPECTED with "The report cannot change while it is being laid out", so hosts get a real error description. For closeTemplate and clearData to refuse, they have to return HRESULT, and the Close and Clear wrappers on the sub-objects have to pass that result through instead of a fixed S_OK. get_PageCount and put_PageIndex should not refuse. If they are reached during layout, they skip the extra layout and answer from the pages done so far.

Prompts need different handling. Firing OnPrompt mid-layout is exactly what invites a nested event loop. Dropping the prompts would lose information the host relies on, such as missing-field warnings. So prompt() still dedups through m_told, then queues the message. If no layout is running it flushes at once. Otherwise the guard's destructor flushes when the depth returns to zero. The flush swaps the queue out before firing, so a prompt raised from inside a handler during the flush lands in a fresh queue rather than the one being iterated. The widget's setMessage fallback moves into the flush too, so it happens at the same point as the event.

Edge cases: layoutFor and any other place that lays out (relayout, the timer-driven incremental layout) also need the guard. I'll check each call site of the layouter. The view's layout-reading state must not be touched between refusal and return. After the guard is released the normal paths must behave exactly as before, which the existing tests cover.

For the test, the recording sink grows a hook that runs inside Invoke, after the event is recorded, the way a real handler would. The template uses a custom function and a missing field. From OnCustomFunctionExecute the hook tries LoadXML, Refresh and Close, collecting the HRESULTs and the first error description. From OnPrompt it runs processEvents. After loading data and pumping events, the test asserts that every collected result is E_UNEXPECTED and that the description matches. It also asserts that the missing-field prompt still arrived, that the sheet count is still 1 after the refused Close, and that Close succeeds once the hook is cleared.

While there, the unbraced for/if in an earlier test gets braces around the EXPECT, which keeps compilers from warning about the dangling-else ambiguity inside the macro.